A filter constraint evaluates its condition once for every element of a set, and a set can hold millions of elements. Today those evaluations run unchecked: a single filter can take unbounded time and produce a large volume of evaluated values without the query's limits on value work ever seeing it. Filter evaluation should count against the same budget that other value evaluation does, so that runaway filters are caught.

At present keep_true walks each index's list, calls task.eval on each element's context, keeps the element if is_true holds, and swaps in the kept list. Nothing records how many evaluations ran or how large the resulting strings were. Filter_Constraint::filter calls keep_true through visit_in_loop_order for each element kind. So the loop is invisible to whatever watches value work through task_context.value_watch(). I believe other value paths already report to that watch, but I still need to check that this is so.

I plan to create a single Paced_Work tied to task_context.value_watch() in filter and pass it by reference into keep_true. That way every element kind shares one budget, and I avoid a fresh counter per visit. Each evaluation reports one unit plus the size of the value string. This means I keep the evaluated value in a local std::string before testing it, instead of passing it straight into is_true. The keep/drop order and behaviour stay unchanged. An index left empty still stays for the query to remove. A test should show that a filter over many elements trips the watch's limit, and that filtering results are identical when under the limit.